When shooting a series of pages on a fixed document camera, every picture is cut to whatever outline the automatic edge detection finds in that frame. The outline can shift or fail from one shot to the next. Users need a way to fix one page outline and have every later capture cut to it and straightened. They also need to be able to adjust its corners by hand when detection misses the page. The capture-mode popup should offer this as an on/off "Lock outline" choice. Its mark should show whether the lock actually took hold.

The capture-mode popup is a column of checkable mode buttons (default, clipboard, black-white, gray and the rest). Clicking one records the mode, calls refreshMarks, emits sgButtonClick and hides the panel. There is nothing for a setting that applies across modes. Locking the outline is not a mode, since it holds for any mode that takes the camera's picture. So I am putting it below the modes as a separate toggle, behind a thin QFrame separator. The separator's height is scaled by the same factor `s` used for the panel's padding, floored at 1 via std::max, and it gets its colour through a `#separator` rule added to kPanelStyle.

The tricky part is the check mark. Locking can fail: the controller may get no picture from the camera. So the button must not simply toggle itself on click. In the click handler I put the mark back to the stored m_outlineLocked and emit sgLockOutline with the opposite value. The controller then answers with sgOutlineLocked, and the main frame routes that to a new setOutlineLocked slot, which records the state and sets the mark. The panel therefore always shows the controller's real state, including after a failed lock, or when the controller's state changes while the panel is closed. I deliberately do not hide the panel on this click, unlike a mode choice, so the user sees the result. makeListChoice gives the button the same look as the mode entries, and a tooltip explains dragging the corners on the picture.

The header needs the signal, the slot, an accessor for the button, and the two members. A test should click the button with the controller stubbed to refuse and check that the mark stays off. It should also check that an sgOutlineLocked(true) answer sets the mark, and that the next click then asks to unlock.